Installing a checked update over the program has problems. The copy is always given mode 0700, whatever the replaced program's mode was. The fixed "<name>.new" scratch name beside the target is deleted and reused, so anything already there is lost. A failed install can leave things behind. Installs should keep the replaced program's mode, minus set-id bits and never wider than 0755. They should be able to keep the old program until the new one is in place. They should leave nothing extra beside the target. On failure, the target's name should hold exactly what it held before.

Today installAs builds the copy under path + ".new". It unlinks whatever is at that name first, then creates it exclusively with mode 0700, copies the checked bytes, fchmods to 0700, fsyncs, and reopens for reading through /proc/self/fd so no writable descriptor stays open. It then renames the temp over path. The mode is fixed, so a program that was 0755 comes back owner-only. The ".new" name is shared with anything else in that folder, and the unlink removes whatever sits there, even a file a user put there. The reopen also depends on /proc being mounted.

I want the copy to be made where no one else can add names. I'll open the target's parent folder once and make a fresh folder beside it with mkdtemp, named ".<name>.XXXXXX". I'll reopen it by descriptor with O_NOFOLLOW and O_DIRECTORY and check through fstat that it is mine and has no group or other bits; otherwise I give up and remove it. The copy goes inside with O_EXCL and 0600, gets its final mode, is fsynced and closed. Then it is reopened by name inside that folder, which drops the /proc dependency. A small RAII class unlinks the entry and removes the folder on every exit path, so nothing is left beside the target. The renames go through renameat from the private folder into the parent descriptor. I prefer this to another fixed-name variant such as a random suffix in the parent folder, because the fixed name is exactly what lets a planted entry interfere.

Mode becomes a parameter, and I mask it again inside with (mode & 0755) | 0700. Callers get a helper, ModeInPlaceOf, which stats the path (following a link) and returns the same masked mode, or 0700 when there is no regular file. For the old file I add an enum: Replace does the single rename, while KeepAsOld first renames the current file to "<name>.old". That rename is skipped when the entry is a directory, so the later rename fails and leaves the directory alone. If installing fails, I rename the old file back with RENAME_NOREPLACE, and only if "<name>.old" is still the very file I moved. On success I fsync the folder and delete ".old" under the same identity check. The old file is never put back over something new, and a file someone else put under ".old" is never deleted.

I also want a stamp of the checked file's state (device, inode, size, modification and change times in nanoseconds). Then the updater can log a refusal once per file state rather than once per reason. StampOf turns a struct stat into one, and TrustedFile::stamp fstats the held descriptor.

Beyond this file, the header needs the new signature, the enum, FileStamp and the helpers. The self-update caller has to pass a mode and an OldFile choice. The RAII Descriptor from platform/descriptor.h is probably fine for the descriptors here, but it still needs a look. renameat2 with RENAME_NOREPLACE ties this to Linux and a recent enough libc, which I should confirm the build accepts.

Tests should install over a 04775 program with each OldFile value and expect mode 0755, the new content, and the checked file untouched. With a symlink planted at "program.new", the victim file must remain unchanged and the folder must list only program, program.new, update and victim. ModeInPlaceOf needs a table of cases: 0777 gives 0755, 04755 gives 0755, 0644 gives 0744, 0500 gives 0700, and a folder or missing path gives 0700. A directory in the way must fail with "cannot rename the copy", keeping its contents and leaving nothing extra.